The data-driven package-unpack tests are verbose. Every data function declares each column's type and name, and every test function fetches the same columns again by type and name. Adding or renaming a column means editing two places that can drift apart. The check that a file blocking the install target is left alone sits in its own test, nearly duplicating the install-swap table test. The noise helper also builds its random bytes one at a time.

I want these tests shorter and more uniform, with the same behaviour still covered, and the blocking-file case folded in as one more row.

Today each `_data` slot in this file calls `QTest::addColumn` once per column, and the matching test slot repeats the type and name in one `QFETCH` per column. That happens in `entryPaths`, `unpackLimitFollowsTheDisk`, `refusesMoreThanTheLimit` and `installerSwapsOnlyWhenComplete`. Other test files in the project follow the same pattern. I plan to put two small templates in a shared test header and include it here. The first, `columns<T...>(names...)`, declares the columns. The second, `row<T...>(names...)`, returns the current row's values so a structured binding can unpack them. The types still appear twice, but each side is one line and the names sit in one call. I think this beats a macro wrapper around `QFETCH`: the values get real local names, and the types are checked by the template, not spliced in as text.

`installerSwapsOnlyWhenComplete` now uses a bool `targetExists`. `installerLeavesAFileInTheWayAlone` is a separate slot. It writes a file named "main", builds a zip beside it, expects the install to fail, and checks both the file's contents and the folder listing. That is really a third state of what sits at the target, so I'll replace the bool with a string `inTheWay`: empty, "folder", or "file". The file row uses a good package. It expects the install to fail, the listing to hold only "pkg", and the file to still read "held orders". A comment on the data function will say why a file counts: it could be the held-order store "main".

The expected outcome then becomes `installed = goodPackage && inTheWay != "file"`. If installed, the listing is the new folder. With a folder in the way, it is the old folder's contents. With a file, it is just the file. Otherwise it is empty. One thing changes from the old standalone test: its zip lived in the same temporary directory as the target, so the listing included "main.zip". Here the zip goes in the separate `source` directory, so the listing under `home` covers only the target. That fits the existing comment that no staging or set-aside folder is left behind. I won't add a row for a bad package with a file in the way. The good-package row is the stronger case, because it shows that refusal comes from the file, not from a bad archive.

For `noise`, I'll fill a list of 32-bit words with one `fillRange` call on a generator seeded with 42, then copy `bytes` bytes out of it. The word count is `bytes / 4`. If a caller ever passed a length that is not a multiple of four, the copy would read past the list. I need to check the callers, and probably either round the word count up or keep the lengths as multiples of four. The exact bytes produced change, but the tests only rely on the data being incompressible, and random words give that just as well.

The same header should also replace the boilerplate in the other test files that use this pattern. There, `versionCheck` and `acceptingOpensOnlyWebPages` merge in the same way, and a lambda cleanup in the data-folder tests can go along with it.

The test must still pin down each row's install result, the exact listing of the target's parent, and, for the file row, that the file's contents are untouched.